Keyboard users can't work groups of option buttons the way they expect. When a window opens, and on Tab or Shift+Tab, focus should land on the group's selected button. The arrow keys should move through the group and select each button they reach. A selected graphical option should also look clearly different from one that is merely pressed.

Today OptionButton only overrides sunken() to return isDown() || isChecked(). It has no focus or key handling of its own, so plain Qt focus order decides which button in a group gets the focus frame. I'm adding a focusInEvent override that hands focus on to selectedOfGroup() when focus arrives by tab, backtab or window activation. A mouse click must still keep focus where it was clicked. A keyPressEvent override makes the arrows walk to the neighbouring option and set its Value. When no button is selected, selectedOfGroup() returns nullptr and focus stays put.

In the same pass I'm dropping the sunken() virtual from GraphicalButton and from the check-box class. paintEvent will compute isCheckable() && isChecked() itself and give PaintButtonFace a separate selected flag, so a selected face can be drawn darker than a pressed one. Tests should pin down focus on the selected option when the window opens, Tab out and Backtab back in, Left moving and selecting, a click keeping focus, and the darker selected face.